Several readers each carry their own private copy of small parsing helpers, such as a digit test, a signed-number reader and handling of a leading plus sign, and these copies do not agree in every detail. Meanwhile the shared tokenizer header still exports helpers that nothing needs any more. The shared string-helper header should offer one agreed way to test a digit, read a signed integer in the middle of a line and drop a leading '+'. It should also offer a way to build formatted text of any length, so that readers and writers parse and format alike.

Today the structure reader and the annotation reader each define their own isDigit. The annotation reader also has a private readNumber that takes an optional '-' and then digits, and hands the span to readWholeInteger. The structure reader's parseInteger trims blanks, strips a '+' by itself and calls std::from_chars. The tokenizer header also still declares isDelim, getWhiteSpaceFreeString and memStrCpy. These look unused, but I still need to check every caller before I drop them along with their definitions.

I will move the digit test into the header as a constexpr isDigit so it can be inlined everywhere. I will promote readNumber to a shared readIntegerAt. Its contract is stricter than before: on success `pos` moves past the number, and on failure both `pos` and `value` stay unchanged. The old readNumber advanced `pos` even when it failed, so the implementation has to use a local cursor. withoutPlusSign removes a '+' only when a digit follows directly. That way parseInteger can become trim, drop the plus, then readIntegerAt, and from_chars is no longer needed. Note one change in behaviour: text such as "+-5" keeps its '+' and now fails cleanly. appendf, with a printf format attribute, is for writers that build lines of unbounded length. The header comment should now say the helpers serve writers too.

Tests should cover these cases: "-12abc" read at pos 0 gives -12 with pos at 3, a lone "-" or "abc" leaves pos and value unchanged, "+7" loses its plus while "+x" and "+" stay as they are, and appendf output longer than any fixed buffer comes out whole. The tokenizer's own sources and every former local definition must be updated so the header's isDigit does not clash with them.